When the folder tree lists a folder beside a mount that does not answer, the listing never ends. While it runs, the window counts as busy, so it ignores every click on the tree and every open command. In practice the window freezes. A listing should stop waiting for a folder that does not answer after a fixed time. If only a folder's emptiness could not be told, the folder should still appear, with an expander. If a folder could not be listed at all, the user should get an error saying that it did not answer, and opening it again should retry.

Today a listing ends only when every read it started has returned. When the tree lists a folder, it also opens each subfolder to tell whether that subfolder is empty. A single folder on a mount that never answers leaves that read in its call forever, so the listing never finishes and the controller keeps reporting a running listing. The window refuses input while a listing runs, which is why it locks up.

A cancel flag does not help, because the read thread sits inside a system call and never looks at the flag. Doing the read on the UI thread would only move the freeze. So I bound how long the listing waits for each read, using the no-answer limit, probably declared next to the folder reader. When the limit passes, the listing stops waiting and goes on. The stuck thread is left in its call: the test checks that both held reads are still holding afterwards. The wait is measured with a clock the controller can be given for tests. That way the test advances time by hand instead of sleeping for the whole limit.

There are two cases, and they behave differently. If the emptiness check times out, the folder is listed among what was read and gets an expander, because it may hold something. The listing then ends once, with no error. If listing a folder the user opened times out, the user gets the error "Cannot list the folder "…": it did not answer in 10 s". The node collapses and keeps its placeholder child, so opening it again starts a fresh listing. The order of children stays folders first, then files.

The test makes a root with a file and a held folder and starts the listing. It waits until the emptiness check is held, advances the clock, and expects the listing to end. It checks the children, one end, no errors, and one expander child. It then expands the held folder, waits for the second hold, and advances the clock again. It expects the exact error text, a collapsed node with the placeholder as its only child, and both threads still held. The held folder lets go by itself after 60 seconds. So a listing that still waited on it would end only after that, well after the test's checks.